A few lines in ScaleToFit are longer than the project's line-length limit: the `source` lambda, which sits on a single line, and the declaration of the `pixel` reference. Like the other files, this function should be wrapped to fit the limit, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

ScaleToFit resizes a TPicture. It builds `out.pixels`, reads from the input through a `source` lambda, and writes through a `pixel` reference. Two lines go past the column limit. One is the one-line lambda body, which indexes `in.pixels` with a size_t row times width plus x. The other is the declaration of the `pixel` reference into `out.pixels`. Several other files need the same kind of wrapping: long loop bodies, calls and initializer lists. That points to one formatter pass over the whole project, so I follow the style the formatter produces and don't hand-pick my own.

I give the lambda body its own line. I break the `pixel` declaration after the `=` and indent the continuation by four. I keep every cast and the index arithmetic exactly as they are, so the nearest-neighbour path for `factor > 1` and the rest of the loop don't change. This is formatting only. No test needs to change, and the existing scaling tests should still pass unchanged.